The two ways of turning a DIB image into a TBitmap, copying (ToBitmap) and moving (MoveToBitmap), each carry their own copy of the step that places the finished bitmap into the target. That step keeps the target's OnChange and OnProgress handlers and passes on this image's transparency. Both paths should share that behaviour exactly, so a later fix to it cannot reach one path and miss the other.

ToBitmap builds a local TBitmap, copies the pixel bits and sets the resolution. It then saves dest's OnChange and OnProgress and moves the new bitmap into dest. Its comment says the target also takes the image's transparent flag and colour. MoveToBitmap does the same with moved bits, restoring the two handlers and calling dest.SetTransparent(Transparent()) inline. These are two hand-written copies of one rule. I cannot tell from MoveToBitmap's copy alone whether it carries everything the ToBitmap tail does, such as the transparent colour, so I need to check that tail before merging.

I'll lift ToBitmap's tail, as written, into a private const member that takes the made bitmap by rvalue and the destination by reference, and have MoveToBitmap call it in place of its inline block. If the tail does more than MoveToBitmap did, MoveToBitmap picks that up. The member needs a declaration in the header. It should only read this image's state, because MoveToBitmap still resets data_, calls Changed() and fires dest.OnChange after it returns. Tests should check, for both paths, that dest keeps its OnChange and OnProgress, ends up with the source's transparency, and that MoveToBitmap still leaves the image empty.